Seeking a memory-backed stream relative to its current position or end can overflow when the offset is very large, such as INT64_MAX, and it leaves a garbage or negative position. Such a seek should instead fail with B_BAD_VALUE and leave the position untouched. Memory and malloc-backed streams should behave the same way for seeking and reading, so a later Read past the end still returns 0.

Today BMemoryIO::Seek picks a base of 0, fPosition or fLength and rejects only an unknown mode or position < -base, then stores base + position. That guards against going below zero but not above: with SEEK_CUR and INT64_MAX the sum overflows a signed off_t, which is undefined and in practice wraps negative into fPosition. ReadAt's bounds logic is fine, but the same range and seek arithmetic is probably duplicated in BMallocIO, whose test asks for the same refusal. So I'd rather not patch each class. I'll put the logic in shared private helpers, BPrivate::read_memory and BPrivate::seek_memory, in support/MemoryStream.h, and have both classes call them. seek_memory must check for overflow before it adds, and return B_BAD_VALUE for an unknown mode. Seek then commits fPosition only when the result is non-negative, so an error leaves the position alone.

ReadAt should keep its current behaviour: B_BAD_VALUE for a NULL buffer or negative position, 0 at or past fLength, otherwise a read clamped to the bytes available. Seeking past the end stays allowed. The tests should cover an overflowing SEEK_CUR and a bogus mode such as 42, each giving B_BAD_VALUE with Position() unchanged. They should also cover a SEEK_END with a positive offset, followed by a Read that returns 0.